In the registry-map report window, the multi-select search buttons only work when something has been installed to answer them. Otherwise they stop with "A pesquisa não está disponível." They should open the shared multi-select search dialog by default, so users can pick values from a list in normal use.

Today Pesquisa asks pesquisaInstalada() for a TPesquisaMultipla. If none is installed, it throws "A pesquisa não está disponível." The header describes SetPesquisaMultipla as the way to install "the dialog", with an empty value meaning no dialog and disabled search buttons. In practice nothing installs the real dialog, so the feature is dead unless a caller sets it. I'm keeping the hook, but only as a test override. When it is empty, Pesquisa falls back to the shared F_PesquisaGlobal7Report from search/PesquisasGlobais.h. It sets parametrosPesquisa.Sql, turns on utilizaMultiplasSelecao, and calls Open(). That result is the same optional list the hook returns.

I could instead install the global dialog through the hook at startup. That would spread wiring elsewhere and could still leave the feature off, so I'm not doing it. The throw remains only for the case where neither the hook nor the global form exists. Whatever still disables the buttons when the hook is empty probably needs a look. I'm rewriting the header comment to match the new behaviour. Tests should keep installing the hook and check that the marked rows are used, and that a cancel (nullopt) leaves things unchanged.